The adaptive decoder loses the signal in two situations. When the signal fades, the mark level taken from the long histogram stays high, so the faded marks fall below the threshold. When a louder station or keying sidebands appear, the pitch jumps away from the signal being copied. The tuning string should expose these new behaviours and their parameters, so users can set them and switch them on or off by name.

This file holds the table that maps tuning names to fields of adaptive_tuning_t, using the DOUBLE and INT macros with offsetof, and the RULE_NAMES array indexed by the rule enum. Parse_One probably looks names up in these tables. The tuning struct gains recent_average, pitch_hold_s and five fade_* doubles. The rule enum gains RULE_FOLLOW_FADE and RULE_KEEP_PITCH, both placed just before RULE_COUNT. If this file is not updated, none of these can be set from a tuning string. RULE_NAMES is sized RULE_COUNT, so its initialiser would also fall short of the enum, and the last two rules would have null names.

I place each field entry beside its neighbours in the struct: recent_average after spectrum_average, pitch_hold_s after pitch_neighbourhood_hz, and the fade fields after hysteresis. That keeps the list easy to check against the header. All of the new fields are doubles, so each gets DOUBLE. I append "follow_fade" and "keep_pitch" after "incoherent", because RULE_NAMES is indexed by the enum value and so must follow the enum order exactly. A test should parse each new name with a value and read the value back from the struct. It should also toggle both new rules by name and confirm the matching rule flag changes. Finally it should check that every RULE_NAMES entry is non-null.